The store filesystem type in the connector goes by the unclear name vxsFs_v2, and code that only needs its listing interface has to pull in its whole header. I want a clearer type name used the same way everywhere: the dataset factory, the dataset class, and the tests. That makes the connector easier to read and keeps dependencies narrower.

In new_vxs_dataset the executor lambda is declared to return FileSystem::vxsFs_v2*. The local from new_vxsfs_v2 uses that type too, and so does the store_fs that receives it. The dataset header forward-declares the same class and keeps an m_store_fs of that type. I want this spot to name the type as FileSystem::VXSListFs so it matches the forward declaration and member in that header and the unique_ptr in the factory test. The factory keeps its name, new_vxsfs_v2, so its callers don't change. Only the spelling of the type changes here. The thread naming, logging and nullptr check stay exactly as they are.

The rest of the connector moves in the same spirit. The ioctl constants, including the multipart flag that kMultipartOpenFlag now aliases, come from their own header. The prefetch retry loop becomes one shared read_with_retries. Any remaining mentions of vxsFs_v2 still need a search. A test that builds through the factory and holds the result as VXSListFs should compile and return non-null.